The event-recording test helper lives in a namespace tied to one component, quor::kilnworks::test, yet it is generic: any test that drives a command and waits for "ai-done" could use it. It should live in a shared test-support namespace so other suites can reuse it without reaching into kilnworks.

RecordingSink implements app::EventSink. Its emit forwards to emit_for with an empty third argument, and it keeps a vector of Seen records, each with a steady_clock timestamp. Nothing in it is specific to kilnworks, but quor::kilnworks::test suggests it belongs to that component's tests alone. The fix is to move the header into a neutral quor::testkit namespace. A using-declaration or alias in the old namespace would keep existing tests compiling, but that leaves two names for one class. So I will rename the namespace outright and update the callers instead. I will also reword the class comment to say that it records the events a command sent and waits for an assistant answer's "ai-done", which is clearer for readers outside kilnworks.

The class body and the members I can see stay the same. Every test that names quor::kilnworks::test::RecordingSink or Seen probably needs its qualifier or using-directive updated. The build files may also need a look if the header is moving to a shared test-support location. No new behaviour needs testing. What has to hold is that the existing suites still compile and pass against the renamed namespace.